Our test support code has three separate copies of the routine that walks a recovery engine's found tree into a path-keyed map: one in the FAT helpers, one in the NTFS helpers, and one in the image-based suite. They have already drifted apart. The FAT copy skips paths it has already seen, and the NTFS copy overwrites them. On top of that, the FAT long-name test hard-codes the byte offsets of name units inside a long-name entry. I want one shared tree walk and one shared offset table, so that every filesystem's tests walk and edit entries the same way.

Right now the FAT test helpers define CollectTree with a breadth-first deque. They start from a null root at level 0 and call ListChildren on each folder, expecting a return of 0. They key each child by parent path plus RecordName, skip any path already in the map, queue directories at level+1, and stop once the map reaches 100000 entries. The NTFS helpers repeat this almost line for line, with two differences. They keep a pointer-plus-copy pair instead of an isRoot flag, and they overwrite duplicate paths instead of skipping them. The image-based suite has a third version built on WalkFoundTree from the app's jobs code. So there are three definitions, and they do not all handle duplicates the same way.

I'll delete the FAT and NTFS definitions, along with their header declarations and the now unused deque includes. Each helper header will include a shared tree-collector header instead. The image suite picks up test::CollectTree through a using declaration, so its call sites stay the same. I'm keeping the walk in test support rather than routing everything through the app's WalkFoundTree. That keeps test expectations independent of production traversal code.

The shared walk needs one fixed policy for duplicate paths. Skipping matches the FAT behaviour. Whichever I pick, the NTFS tests probably need a look to confirm nothing depended on last-wins. The 100000-entry cap should stay so that a cyclic tree can't hang a test. In ReplaceLongNamePiece, the local 13-entry offset table becomes a reference to a shared kFatLongNameUnitOffsets from the FAT entry builder. The existing FAT, NTFS and image tests should still pass unchanged, and that confirms the shared collector and offsets match what they replace.